The screenshot tool shows the first receipt bill and the first issue bill in every bill style, whatever those bills hold. A style that shows a retail price, a customer or a currency then often shows an empty column or the wrong kind of bill, so its picture says little about that style. The main window is also captured only as a bare generic window: no user or account set name, and no compact view. I want each style shown with a bill that fits it, and the main window captured logged in, in both its full and its compact view.

Today shootbills walks two kinds, receipt and issue, each with a header table and a style count, 3 for receipt and 2 for issue. It looks up the lowest fid in ibmaster or ebmaster and then, for every style number, sets imbilltype or exbilltype, shoots that same bill and puts the saved style back. So all three receipt pictures show one bill, and both issue pictures show one bill. A style laid out for a customer or a retail price gets a bill that may have neither, and the picture is mostly empty columns.

The cause is that the bill is picked per table, not per style. I am replacing the kinds with one entry per style. Each entry holds the window, the style variable, the style number, the table and a condition that picks a bill fitting that style. The receipt conditions follow the three layouts: no cid and a line with a zero or null rprice, no cid and a line with rprice above zero, or cid above zero. The issue conditions are a line with no currency, or a line with a non-empty currency. I could keep one bill per table and just loop the styles. But that is exactly what gives the empty pictures, and building bills for the pictures would change the restored account set. Picking an existing bill with a small where clause is cheaper and leaves the data alone.

An account set may lack a bill for some style. Then I fall back to the first bill of the table, with a trivially true condition, so the style still gets a picture. If the table is empty, I print the same "no bill in" message and go on. The style variable is still saved and put back around each shot, so a later window sees the style it had. File names stay <window>-style<n>.png.

For the main window, the generic loop builds TCMainform like any registered window, probably with empty user and account labels. I skip that name in the loop and shoot it in a separate function. It constructs TCMainform, puts username and accname into Label8 and Label9, shows it and processes events a while so the layout settles. Then it grabs TCMainform.png, clicks toolbutton4 (the 缩放 button) to switch to the compact view, processes events again and grabs TCMainform-compact.png. It returns the number of failed saves. It runs when no names are given or when TCMainform is among them, so asking for it by name still works even though the loop skips it. I need QLabel for the labels and CMainform.h for the class.

The header comment has to say that each style gets a bill of its own in its window, and that the main window comes out in two views with the two file names.

What to check: with no names, one picture exists per style, five in all, plus the two main window pictures. When the account set has a bill matching a condition, that bill's id is the one reported on standard error. When none matches, the first bill is used. Naming TCMainform alone yields both main window pictures and no generic TCMainform shot. Whether twenty rounds of event processing are enough for the compact view to finish laying out still needs a look. The main window tests suggest the compact bar rearranges after events are processed.